The richdoc painting code still carries layout-era names. The class whose static functions draw lines, tables, markers, note boxes and the notes area is named as if it belonged to the layout layer. The header that declares shaped-glyph drawing sits in the layout directory, though its implementation already lives with the paint code. Anyone reading a paint call or an include gets the layers wrong. I want the painting entry points and the glyph-drawing header named and placed as part of the paint layer, with rendering exactly as it is today.

Today `TRDLayoutPainter` is a class of static entry points. These are `Draw`, `DrawLines`, `DrawMarkerFrag`, `DrawTableFrag`, `DrawNoteBoxFrag` and `DrawNotesAreaFrag`. Their definitions are spread over several paint sources, including the one for notes fragments. Callers include the internal `TPainter::DrawFrag` dispatch, `TCustomRichDoc::paintEvent`, `TCustomRDPrint::DrawPreview` and `DrawHeaderFooter`, and the test helpers that render into a QImage. Separately, the paint sources for lines, markers and notes and the glyph-run drawing file include `layout/RDLayoutShape.h`. That header is about drawing shaped glyphs, so the dependency points the wrong way and tells readers the paint code lives in layout.

I'll rename the class to `TRDPainter` in its header. `TRDPaintSelection` stays beside it as is. I'll move the glyph declarations to `paint/RDPaintGlyphs.h` and update every definition, call site and include in the same step. A `using TRDLayoutPainter = TRDPainter;` alias or a forwarding header at the old path would keep outside code compiling. But it leaves two names for one thing and keeps the misleading one alive. Every caller is in this project, so I'd rather break them all at once and fix them. Only the qualified names and parameter indentation change; the function bodies stay as they are.

Things to watch: the notes file and the marker file must still get from the moved header everything they used from the old one. The build file lists need the new header path. A project-wide search for `TRDLayoutPainter` and `RDLayoutShape` should come back empty afterwards. The existing rendering tests, such as the one checking that text uses the canvas default colour, call `Draw` directly. They should pass unchanged, since pixel output must not move. A full build of the library, the app and the tests is the real check for this rename.